The Wine host test harness sets the x87 unit to 53-bit precision once at startup and then runs all its checks. It never runs anything at the precision the C runtime starts with, which is a 64-bit significand. So it cannot show that the posted amounts are the same under both settings. Its bookkeeping checks also post only a few easy amounts. Halfway cases, small or beyond 2^53, never reach the DLL's rounding. I want the 32-bit build to test under both precisions, and I want the posted amounts checked against how the x87 unit itself rounds them.

At present, wmain calls _controlfp(_PC_53, _MCW_PC) at the very top on i386, and everything afterwards runs at double precision. Near the end it checks once that the precision control still reads _PC_53. The bookkeeping export posts fixed amounts such as 10.00. None of those is a halfway value, so a rounding step that comes out differently under 64-bit and 53-bit precision would pass unnoticed. The header comment claims the amounts do not depend on precision, but the test only ever exercises one setting.

I plan to run the checks as passes. On i386 there are two: one left at _PC_64, the state the runtime starts in, and one at _PC_53. On 64-bit there is a single pass. On i386 each pass sets the precision with _controlfp, runs the existing families, and then checks that the precision control still equals that pass's value, so the "untouched" check moves inside the loop. The checks write files to fixed names, and the second pass must not read files left by the first, so each pass gets its own folder under the working folder: x87-64, x87-53, or run. I create the folder with CreateDirectoryA. The day's log stays in the working folder and is shared. CustomerFamilyAndDecSep takes no folder, so it just runs again. A global PassName prefixes the PASS and FAIL lines so a failure tells me which pass produced it. I clear PassName before LogStartLine and the version checks.

For the amounts I need an independent reference that does not simply copy the DLL's arithmetic in C++ doubles. I compute it with inline fnstcw and fldcw. I save the control word, force precision control to extended and rounding to nearest, and work in volatile long double: the quotient raw/10000, then rintl of that times 100, then times a precomputed 1/100, then llrintl of that times 10000. Afterwards I restore the host's control word. That gives the rounding the x87 unit itself produces at full precision. The DLL should match it in both passes, which is exactly the property under test. I write the volatiles so the compiler keeps each intermediate in memory and cannot fold steps together.

For the journal, I post 500 lines of alternating sign. Each amount is i*791900 ten-thousandths plus 50, which puts it on a half hundredth. Every tenth line adds about 2^54 ten-thousandths (18014398509482000 plus a multiple of 10^12), a whole number of hundredths, so those amounts lie beyond 2^53 where doubles cannot hold every integer. Adding 50 after applying the sign is intentional: for negative amounts the offset then sits on the other side, which tests both directions of the halfway case. I format the expected text with an AmountText helper. It works on the unsigned magnitude so the most negative values do not overflow, and it prints whole units and two digits of hundredths.

A single comparison of the whole file would be useless for finding a fault. So I find the first differing byte, back up to the start of its line, and print about 60 characters of the actual and expected text. I also check that all 500 WriteBookKeepingLine calls returned 1, and that the file opens and closes cleanly.

The test should establish three things: every journal amount equals the x87 full-precision reference in both passes, every existing check passes in both passes, and the DLL leaves the host's precision control as each pass set it. I also need to rewrite the header comment to describe the two passes and the journal check.